The start summary's first line reads "Devredilecek firma: …", and it should read "Devir yapılacak firma: …". The window test that checks a cards run's summary needs the same wording.

Nothing checks a movement run end to end the way a user types it. A user types the new company's code and name in lower case, for example "yeni2026" and "yeni dönem a.ş.". The fields must show them as Turkish upper case: "YENİ2026" and "YENİ DÖNEM A.Ş.". The start summary must name a database file spelled only in ASCII letters. After the run, the company must be registered under its code, the typed name, the transfer date and that file. It must appear both in the integration database's company list and in the window's list of companies to pick.

In the window run tests, the cards run test looks for "Devredilecek firma: KAYNAK" in the start summary. The summary unit tests now expect "Devir yapılacak firma:", so the window test has to expect that line too. "→ HEDEF" and the other lines it looks for stay as they are. That part is a one-string correction.

The larger gap is the movement run. Existing window tests never drive the new-company fields through a keyboard filter that upper-cases Turkish text. So nothing checks the dotted İ that results from typing "i". It also has to reach the file name on disk as a plain I, and to survive as İ in the stored code and name. To test this honestly, I install TurkishUpperCaseFilter before typing and delete it afterwards. I build the WindowTransfer on the window after the filter is installed, and I type with test::TypeText rather than setting the text directly. Setting text would bypass the filter and prove nothing. Before clicking start, I assert the resulting field texts and that BtnStart is enabled, so a typing problem fails there, not deep inside the run.

For the dialogs I reuse ModalAnswers. I answer "Devam" on the warning and capture its Summary() text. I close frmReport every time it appears. I answer "Hayır" to the "Uyarı" that offers the maintenance program. The first modal seen must be frmWarning. The expected file is YENI2026.fdb beside the source. The summary must contain "→ yeni firma YENİ2026 (YENİ DÖNEM A.Ş.), dosya " followed by that path.

I also pull out the text after ", dosya " up to the line end and require every character below 0x80. This guards the ASCII rule itself and not just one spelling of it. The path prefix comes from the fixture's directory. If that directory ever held non-ASCII characters, the check would trip on the directory and not on the name. That is probably fine for the temporary directories the fixture makes, but worth remembering.

After the run, LblPart should start with "Tamamlandı!", and I print the run log if it doesn't. On disk I check three things. YENI2026.fdb exists, a file named with the dotted İ does not, and no ".partial" file is left behind. In the integration database, the new row is the only one with ID above 3. I assume the fixture seeds three companies, and I should confirm that. KOD and ADI must equal the upper-cased code and name. DEVIRTARIHI must display as 2026-01-01 through db::Date's ToString. PATH is not kept as plain text. I compare it after passing it through DecodeStoredPath, which is why suite_cipher.h is needed. I don't look further into that encoding here; the test only needs the decoded value to equal the file path. Finally, the company must appear in CbNewCompany's model, so the window refreshes its list after registering. I end with ExpectWindowAndTargetRestored, as the other run tests do.

I do not add another variant on the source side. The point is the path from typed lower-case Turkish to stored upper-case Turkish with an ASCII file name. A second code with other special letters, such as Ş or Ğ, would mostly repeat the same transliteration, and the summary unit tests already fix the line format.